The simulator-server tests have helpers that check their own steps: opening the server, and sending raw bytes, frames, INIT requests and user packets to it. When one of these steps fails, the test does not stop. It goes on against a server that never opened or a connection that never got its bytes. The result is a pile of confusing follow-on failures, or reads that wait until they time out, instead of one clear message at the real cause. A failed setup or send should end the test at that point and say what went wrong.

In this test file, `RawClient::SendRaw` calls `::send` with `MSG_NOSIGNAL` and wraps the call in `ASSERT_EQ`, inside a function that returns `void`. `SendFrame`, `SendInit` and `SendPacket` all go through it. The fixture's `Start` does the same thing with `ASSERT_EQ(0, server_->Open(&error))`. In googletest, a fatal assertion inside a helper only returns from that helper. The failure is recorded, but the `TEST_F` body keeps running. So after a failed `Open`, the test still builds a `RawClient` on `Port()`, and that port is probably meaningless then. After a short send, it still calls `Read()` and waits for a reply that will never come.

One fix is to wrap each call site in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after each helper. Both are noisy and easy to forget. Instead, I'll have the helpers return `::testing::AssertionResult`. That carries the reason with the result and passes cleanly through the chain: `SendPacket` and `SendInit` return what `SendFrame` returns, and `SendFrame` returns what `SendRaw` returns. Each call site then becomes `ASSERT_TRUE(...)`, which stops the test and prints the helper's message. The main-window tests use the same pattern for `CreateFrame`, so the suites stay consistent.

For `SendRaw`, success means `send` returned exactly `bytes.size()`. Any other value is a failure, and the message reads "sent N of M bytes". That covers a short write and also the `-1` error return, which shows up as "sent -1 of M". I won't loop on partial sends. These are small frames on loopback, and a short send there is worth reporting rather than hiding.

In `Start`, I'll report a nonzero `Open` as "the server did not open: " followed by the error string. The server thread is started only after a successful open. On failure, `server_` still exists but `thread_` was never started. `TearDown` calls `server_->Stop()` whenever `server_` is set, so I need to check that `Stop` on a server that never opened is harmless. I also need to check that the join in teardown is guarded by the thread being joinable.

Every test that calls `Start()` changes to `ASSERT_TRUE(Start())` or `ASSERT_TRUE(Start(6))`. Every send becomes an assertion: the handshake test, the refusal table loop, the refuse-init option, the pre-handshake packet, the split-frame sends around the `usleep` pauses, and the bad-magic drop with its first and third clients. In the refusal loop, a failed send now ends the whole test instead of moving on to the next case. That is acceptable, because a send that fails on a fresh connection points to a broken setup. The deliberate protocol errors, such as the bad signature, the short body and the reversed magic, are still sent in full, so they still count as successful sends.

The tests should still pass exactly as before when everything works. What this pins down is behaviour on failure. A server that cannot bind, or a send that falls short, now gives a single fatal failure with its message at that line, instead of knock-on expectation failures or read time-outs. No test in this file triggers those failures on purpose. The protection is in the shape of the helpers and their call sites.